When a member opens an attack card on a 360-pixel phone, the page should not scroll sideways. Every field of the card should be shown with the same names as the list's columns, including the target line ("greift Anna an"). Today this phone view is not pinned down by any test.

The phone test opens a card in the Reef_Enemy list by clicking its header, then takes a screenshot at 360 wide. Nothing checks what the card actually contains or whether the layout fits the width. A card could drop fields, label them differently from the list's columns, or overflow horizontally, and the test would still pass. The screenshot only helps someone who looks at it.

I want assertions placed before the screenshot. The first checks that document.documentElement.scrollWidth is at most 360, so there is no sideways scroll. The second reads the dd text of the open card (.karte.offen) and compares the first 11 values to the expected row, from "OK" through "n/a". Taking only the first 11 keeps any later entries out of the comparison. The third checks that .karte-ziel reads "greift Anna an". The card rendering code probably needs changes so that all of these values appear. That still needs a look.